The window tests end a show by destroying only the main window. The rest of what the run set up around its DemoState is never torn down the way the real app ends a show. Each test should end its show through the same shutdown path as the app, so that later tests and cases start clean.

At the moment WindowPicture renders a frame into a window the size of the render, calls destroyMainWindow(false), then builds a second DemoState for a taller window and ends that one with destroyMainWindow(false) too. Only the GL window goes away. Anything else the frame set up for that demo, probably the renderer's GL objects and other runtime state, is left behind, and the second run then starts on top of it. The LiveShaders test has the same habit: it calls destroyMainWindow(demo.fullscreen).

I want one teardown entry point, declared in app/teardown.h, that takes the DemoState together with the fullscreen flag and does the whole shutdown. Tests should call it rather than rebuilding the steps on their own. In this file both calls become tearDownShow with the matching state object, fitting for the first run and tall for the second, each with false. LiveShaders moves over in the same way.

Two things still need checking. The teardown has to destroy the window, because the second run opens a new one, and I should confirm that it does. I also need to see whether other callers of destroyMainWindow should switch too.

The existing pixel assertions stay as they are. They show that the taller window still gets the same picture between black bars after a full teardown of the first show.